The fast decode loop is slower than it should be because of how it adds each new string to the free list. Each time, it looks up the word at the head of the free list to find the next free code, and it cannot do this until the previous addition is done, so the loop waits on that memory read once per string. I want this wait out of the critical path. Output must stay byte-for-byte the same, a corrupt free list must still be reported as bad data at the same string, and a full table must still take nothing.

Today `AddToTable` does all the work itself. If `next_free` is at most `LAST_TABLE_CODE`, it reads the 16-bit word for that code out of `parent_of` with a memcpy and negates it to get the next head. It returns false if that value falls outside `FIRST_TABLE_CODE`..`TABLE_FULL`. Otherwise it advances `next_free` and stores the prefix and char. In `DecodeFast` the new `next_free` feeds straight into the next call's load, so every string ends with a dependent read that the string's own decoding work cannot hide. That read is the cost I want to remove.

My plan is to separate reading the word from using it. The helper becomes one that is given the head's word as an argument. It validates the word, moves the head and writes the entry. The "is the head a table code" check moves out to the callers. In `DecodeFast` I keep a local `head_link`. It is loaded once before the loop, but only when the head is a table code, and otherwise set to 0 and never used. After each successful add it is refreshed from `ParentIn` if the new head is still a table code. The load for the next string is then issued a whole string early. `AddString` keeps its shape by reading `s.Parent(s.NextFree)` inline, and I should confirm that this reads the same word. A software prefetch inside the old helper would be less certain.

The subtle case is staleness. The refresh happens after the write to slot i, so a list that links back to itself still shows up as bad data on the next add. Before relying on this, I need to confirm that nothing else in the fast loop rewrites `parent_of` between adds, such as a clear or partial-clear path. Tests should check that slow and fast decodes give identical output, that bad data is reported at the same point for a corrupted free list (including a self-link), and that a full table behaves as before.